The Python bindings for remap_image and remap_mask find their arguments by fixed numeric positions, and every parameter name is typed out more than once. Each name appears in the signature, in a hand-written copy inside the docstring's signature line, and again as a string passed to each converter. A drift between any of these copies goes unnoticed. This can give a wrong argument slot, a stale help text, or an error that names the wrong parameter. Each parameter's name should be written once and serve lookup, help text and error messages alike. The Python-facing behaviour must stay the same.

Today this file keeps a `Bound` vector of positional Python objects and an `Arg` enum that numbers every slot, from `kSource` through `kFill`. `remap_signature` builds a runtime `Signature` from a `with_fill` flag, so it spells out the whole camera-pair list twice, once with `fill` and once without. The docstrings `kRemapImageDoc` and `kRemapMaskDoc` begin with a hand-written "name(...)\n--\n\n" line that repeats the list a third time. Each converter call then passes the parameter name yet again: `to_usize(a[kDstWidth], "dst_width")`, `to_u16(a[kFill], "fill")`. The enum, the signature, the doc line and the strings all have to agree, and nothing checks that they do.

That is the root cause. Position and name live in separate places and nothing ties them together. The enum ordering only works because `fill` happens to come last, so remap_mask can share indices with remap_image by leaving it off. Any reorder or insert would quietly shift every slot after it. The centroid, scene and solve bindings have the same pattern, with bare `a[7]`, `a[13]` or a `Layout` table of offsets, so I'm moving all of them together.

The approach is a compile-time parameter list from `py/entry.hpp`, replacing `py/signature.hpp`. `params(required(...), optional(name, "default-text"))` gives a constexpr object indexed by name, and `join` splices lists together. I can then write `kCameraPairParams` once and build `kRemapImageParams` as image + pair + fill, and `kRemapMaskParams` as mask + pair. That removes the duplicated branch. Defaults become text such as "0.0" and "0" rather than `py::float_` objects, probably so they can live in constexpr and feed the rendered signature line. If so, I can drop the hand-written doc prefixes, since `def_function` now takes the `Signature` alone. I still need to confirm that `def_function` renders the text signature from the parameter list. Converters take an `Argument` that carries its own name, so `to_u16` and `to_usize` lose their name parameters. Error text should then come from `arg.name`, as `to_u64` shows.

I considered keeping the enum and just deriving the signature from it. That still leaves names and slots as two separate sources. A name lookup like `P["dst_width"]` can be checked at compile time, if entry.hpp fails on an unknown name, which is worth confirming, and it makes the enum unnecessary. Since `source_camera` and `destination` serve two different lists, I'm making them templates on `const auto& P`, so each resolves its slots against the right constant. Passing the list as a runtime argument would lose the compile-time check.

Edge cases to preserve: src_ and dst_ fisheye FOV stay optional with a None default, and k1 to k4 stay at 0.0. `fill` keeps its default of 0 and its 16-bit bound, with OverflowError above 65535. `camera_extent` still saturates at the 32-bit maximum. Conversion order matters in places. remap_image still extracts the image before the cameras, destination before `fill`, and `focal_px` is read first in synthesize_scene. I keep those orders so the first error reported stays the same.

Tests should pin down the following. `inspect.signature` or `__text_signature__` for both functions should equal the old hand-written strings. Keyword calls must map to the right slots, for example with swapped `dst_width` and `dst_height`. A bad `fill` or `dst_width` must raise an error that names the right parameter. `fill=65536` must still overflow. Passing `fill` to remap_mask must be rejected as an unknown keyword.